When a data set is opened or closed, only the main window itself learns of it. The views' controllers and other parts have no way to react, for example to enable or clear their own state. They need a notification each time loading changes, telling them whether data is now loaded.

Today SessionWindowUi::applyDataLoaded only forwards loaded and writable to m_parts.window->setDataLoaded. Nothing else hears about it. The class already registers callbacks for the deferred-event queue: onDelayedEvent stores one handler per code in m_delayed. Data loading is different, because several controllers may each care about it. So a map keyed by code doesn't fit, and neither does a single slot. I'll keep a vector of handlers and append each one in a small inline registration method in the header, with a vector include added.

In applyDataLoaded I'll call the handlers only after the window has applied the change. That way a handler sees the window already in its new state. The handlers get only the loaded flag, not writable, since that is all the current listeners probably need. Handlers run in registration order, and nothing ever removes them, so whoever registers probably has to live as long as this object. A test should check that every registered handler runs once per call and gets both true and false correctly, and that it runs after setDataLoaded.